Extraction makes every file durable on its own: each one is synced and renamed into place before the next entry starts. With many small files this is slow. I want finished files to collect under their temporary names and go in place together. The archive must still read back correctly: a later entry that replaces a file, passes through its name, or links to it must see what the archive put there. A failed extraction must still leave the destination's names as they were, with no temporary files left behind.

Today `extract_entry` writes an entry's data and then calls `disk_.commit_file`, which gives the file its size, mode and times. It also syncs the file and moves it from its temporary name to its real name. So every regular file pays for its own sync before the next header is read. At the end, `disk_.complete(extracted)` sets directory modes and times and syncs a whole extraction.

I'll change the writer so that finishing a file only completes it and adds it to a waiting batch. `put_batch_in_place` then syncs the batch and renames its files, and I wrap it in a `TreeExtractor` helper that turns its problem into a failure message. The extractor must then decide when the batch has to land. It lands when `batch_full()` says so. It lands before a hard link with data is made, because that link names the file just written. It lands when an entry's own path, or a link target, `depends_on_batch`, because a replacement or a link must act on what the archive already wrote. Flushing after every file would be simpler but would lose the gain. Checking only exact names would miss a waiting file that a later path runs through.

The target check sits inside the else-if chain. If the batch is put in place successfully, control falls through to `check_link_target`. A failure there returns at once with the failure already set. At the end, `complete` puts the waiting files in place only when the extraction is whole. After a cut or a failed sync, the files still waiting are dropped, which means their old contents survive. That is a visible change: a file written earlier in a broken stream may now be missing or still hold its old contents.

Tests need to pin this down. In an interrupted run, a file that a hard link forced in place stays whole, together with its link. A file that was only waiting keeps its old contents. The sync count used to inject failures shifts, so the interrupted test must fail the third sync. The hard-link test now expects the waiting "a" not to exist. The fault switches that force the sync method probably need their own coverage as well.